The page-level range copy (CopyKeeping with a condition on the rowid) can be fed hand-crafted table leaves whose cells SQLite reads differently from how the copier reads them. Examples are a payload size above 32 bits, a payload size written as a full nine-byte varint, and cells shorter than the 4 bytes SQLite always gives a cell. Such a source should never yield a broken copy. For these inputs the copy must either refuse with a DbError, leaving no destination file, or produce a file that passes PRAGMA integrity_check. This matters because a copied file that SQLite later misreads is silent corruption.

When the condition is only on the rowid, SQLite can name the matching rows without reading their payloads. That means nothing but the page copier ever looks hard at the cell bytes. The leaf walker decodes each cell's payload-size varint and then its rowid varint with getVarint, and it refuses only when either varint fails to decode. Anything that decodes passes. The trouble is that SQLite does not read these bytes the same way. Its own comment, which I am adding, puts it this way: it reads a payload size of at most 32 bits, 7 bits from each byte, and it never writes a cell shorter than 4 bytes. A size that decodes to one number for us can be a different number for SQLite, or even a different cell boundary. Copying such a cell verbatim produces a file SQLite reads as something other than what we checked.

I could try to mimic SQLite's exact decoding quirks. I would rather not. Reproducing its truncation rules is easy to get subtly wrong, and a sound database never contains these shapes anyway. So the leaf check refuses outright in four cases: more than 5 size bytes, a size above 0x7FFFFFFF, a missing key, or a cell whose size bytes, key bytes and payload add up to less than 4. The refusal uses the existing "a leaf page of the table is damaged" message. In the record header walk, I also stop as soon as the running offset passes local. A huge serial-type length must not be able to wrap the sum back into range.

A refusal can come after the table's root has already been rewritten. The writer's writeAt writes over an existing page, and today undo only rolls back appended pages by calling rollBack(m_pageCount + 1). So writeAt now saves the old contents of a page the first time it is overwritten. That applies only to pages numbered within m_pageCount, which in practice means only roots. undo writes those saved pages back. I still need to confirm how this ties into deleting the destination on failure, but the test will show whether a file is left behind.

The test builds a real database with 512-byte pages and one eventi row. It then overwrites page 2, the table's root, with a leaf it lays out itself: type 13, the cell count, cell pointers and the content start. There are three cases. The first has a nine-byte 0xFF size followed by a spilling cell with an overflow pointer. The second has a nine-byte size made of 0x80 bytes ending in 0x85, with 133 local bytes. The third has two 3-byte cells. In each case the odd cell sits between sound cells, so the walker has to get past it for the rows to matter.

Hostile input could crash or hang the process, so I run the copy in dbtest::runInChild with a 60-second limit. The child returns 1 for a DbError with a positive number and 2 for any other DbError. Either a refusal or success is acceptable, but the outcome must be consistent with the result. On success, integrity_check must say "ok". On refusal, the direct file must not exist. I will not pin the test to refusal, because what matters is that no wrong file appears.

The test uses std::uint8_t byte vectors, so the file needs <cstdint>. Each case gets its own source and destination names, and a SCOPED_TRACE so a failure reports which case broke.